When a page fires several sound plays in quick succession, each one sends its own sound-info request, and every answer arrives and is acted on, even ones that come too late to matter. Only the latest play request should survive, so a burst costs one request.

Right now requestSoundInfo either answers from _cache or calls TuvoWebHttpApi::soundInfo and watches the holder, whatever the request type. Nothing tracks an outstanding play, so older SOUND_REQUEST_PLAY replies still reach slot_onLoadSoundInfoSuccess after a newer play was asked for. I'll keep a QPointer to the pending play holder in the header. When a new play comes in, I delete the old holder first, before the cache check, so even a cached play supersedes a pending one. Using QPointer means a holder that is destroyed elsewhere simply leaves the pointer null. Other request types are left alone.

The tricky case is re-entrancy. The answer to a play may start something that asks for another play, and that would delete the holder while it is still emitting. So on signal_onRawSuccess and signal_onFailure I clear _playRequest if it still points at this holder. Those connections are made before watch and the failure handler, so the clearing should run first. I still need to check whether deleting a holder aborts the reply without firing its failure handler. A test should send two plays quickly and see only the second answered. It should also cover a play started from inside an answer, making sure that answer is not cut off.